The spreadsheet reader turns a BLANK record into an empty-text cell. A formatting-only cell then counts as a real cell, and a blank written over an earlier value leaves an empty cell in its place. A blank should be no cell at all, still reading as empty text and still widening the sheet to where it lies.

The header comment promises that an empty cell (BLANK) comes through as an empty text. So each BLANK record probably becomes a stored cell with empty text, and it takes part in "last one written wins" like any other value. That makes styled-but-empty cells look like content to callers that count or walk cells. It also spends memory per blank.

I want a BLANK to store nothing. If it lands on a place already written, it clears what was there. Its row and column still extend the sheet's extent, so the sheet dimensions match what Excel shows. Reading an absent cell already probably gives empty text, so callers see the same text as before. The header comment needs both sentences updated: the BLANK rule and the repeated-write rule, where the last write is a blank and so leaves no cell.

Tests should cover several cases. A lone BLANK beyond the data widens the sheet but adds no cell. A BLANK after a number at the same place removes the number. A number after a BLANK stays.